The row types shared by every sink, RocketRow and the RowSink interface, live under the rockets namespace. Sinks that have nothing to do with rocket parsing also have to reach into rockets for them: history, the hub server, MQTT push and the follower tests. The same goes for the row queue kept under push and the JSON line helpers. These shared pieces should sit in a neutral home for rows, so each sink depends only on the row contract and not on the rocket module.

Today the history sink takes `rockets::RocketRow` in OnRow, OnRowUpdated and ShowRestoredOn, and in the vector it builds from stored rows at Start. It also derives from `rockets::RowSink`. That ties this file to the rocket module even though it only stores and restores rows. The row types, the queue, the row log and helpers like GrabEnds and JsonLine are moving into a `rows` namespace. So this file has to spell `rows::RocketRow` everywhere it names the type. I am not adding an alias or a using-declaration that keeps `rockets::` working. A shim like that would hide which callers still lean on the old place, and a clean switch lets the compiler find every stale spot.

In this file the rename is purely mechanical. The early returns in OnRowUpdated, the copy of id, receivedAt and box times, the queueing and drop counting, and the hand-off of restored rows all stay as they are. One thing needs care. In ShowRestoredOn and Start, the local vector is called `rows`, the same as the namespace. It is declared after its type is named, so `std::vector<rows::RocketRow> rows` should still resolve. Later uses in the same scope mean the variable, and the lambda capture in Start is also named `rows`. I should still confirm that this compiles cleanly. The header and the other sinks (hub, MQTT, tests) need the same change, and the includes must point to the new headers. The existing tests should pass unchanged apart from the names, which shows behaviour did not change.